The probe profile struct mixes the ordinary exchange settings with the odd extras that only a few instruments need. These extras are the padding run, the reply that triggers a second ask, other models' accepted prefixes, and the firmware floor when several instruments are connected. Each extra has its own helper for building the instrument table. The extras should be grouped as one unit and set in one place, so the profile reads clearly and adding a quirk stays cheap. Behaviour must not change.

Right now ProbeProfile carries PaddingRun (default 2), AskAgainOn, AlsoAccepted, SeveralMinVersion and SeveralRefusal directly beside Number, Line, MinReplyLength, EchoCheck and Hints. The instrument table sets them through four constexpr wrappers: PaddedBy, AskingAgainOn, AlsoAccepting and SeveralFrom. Every new quirk would mean another field on the main struct and another wrapper. I will move the five fields, with their defaults and comments unchanged, into a separate ProbeQuirks struct, and hold it in ProbeProfile as a Quirks member. That lets the four wrappers become a single With(profile, quirks) that assigns the whole block. A designated-initialiser call can then name only the quirks it needs. I am keeping these fields off the main struct rather than adding more wrappers, because the wrappers only grow.

All readers have to switch to the Quirks path. That covers RemovePadding, Matches, the ask-again check in ProbeStep, the several-instruments refusal in ConnectSlot, and the table test's lambdas. The fallback of 2 for a missing profile stays in RemovePadding. The test should still pin the same outcomes: profile 46 has a run of 5, only 37 asks again on "ERROR", 83 also accepts its extra prefix, and 55 refuses below version 2.02. No other profile should pick up a non-default quirk.